The handheld simulator tool can only drive the simulated lock programmer: attach it, detach it, load door records and read its room tables back. The simulated meal terminal, which the program talks to when started with HOTEL_HANDHELD_SIMULATOR=1, cannot be handled from the command line at all. Without that, nobody can put the swipes guests made into the terminal and then check that the program downloads them. The tool should gain "meal attach", "meal detach", "meal load-swipes FILE" (with '-' for standard input) and "meal swipes". It should keep the terminal's state in the Handheld folder, reject malformed input, and stay within the terminal's capacity.

Today the tool's main dispatches on a command word and knows only the programmer's commands, such as load-records and rooms. The usage text describes only those. The meal terminal already exists as a simulated device: SimulatedMealDevice is built from a state path given by SimulatedMealTerminalState(), holds a list of swipes and a terminal number, and can save() itself. What is missing is the hands-on side for it, so I'll add a "meal" command that takes its own subcommand word and hands the rest of the arguments on. This mirrors how the tool already treats the programmer, rather than a separate executable.

Whether a terminal is attached is simply whether its state file exists. "meal attach" reports that it is already attached when the file exists. Otherwise it creates the folder with mkpath and saves a fresh, empty device. "meal detach" removes the file, and the usage text says its swipes are lost. "meal swipes" and "meal load-swipes" both refuse with "no meal terminal is attached" when the file is absent, so they never create one by accident.

The swipe format differs from the door records. Each line is room,terminal,yyyy-mm-dd hh:mm:ss,card number, with seconds and a terminal field, so the record parser can't be reused. I parse each line and insist on exactly four fields: with any other count I leave the time invalid, so the check fails before parts[3] is touched. The other checks are: a time year from 2000 to 2099, a room from 0 to 0xFFFF, a terminal from 1 to 255, and a card that parses as hexadecimal with no more than 8 digits. Blank lines and lines starting with # are skipped. Any bad line fails with its line number.

All lines are parsed into a list before the device is loaded, so a bad line leaves the terminal untouched. Loading refuses when the existing swipes plus the new ones would exceed SimulatedMealDevice::SwipesMax; the alternative, silently truncating, would hide lost swipes in a test. Reading from '-' needs a QFile opened on stdin, so a small openInput helper covers both cases. The programmer's loader might also benefit from it, but that still needs a look.

The listing prints the count and the terminal number, then one line per swipe in the same field order as the input. The card is zero-padded to 8 hex digits and the whole line is upper-cased. Upper-casing only affects the hex card, so a listed line can be fed back as input. The file header comment and kUsage need updating to describe the meal terminal and its state file in Handheld/mealterminal.json.

A test should run the built tool as a process, which the meal terminal test now has a handheldsim helper for, and feed swipes on standard input. It should check that attach then load-swipes then swipes lists exactly what went in, with cards padded and upper-cased. Around that, a few more checks: a malformed line names its line number and changes nothing, overflowing SwipesMax is refused, and detach makes the later commands report that no terminal is attached. Most of all, the program started under the simulator should download the swipes loaded this way.